When a score is waiting to be sent and the game exits before sending it, the result is saved and picked up on the next start. Only the name, score and country survive that restart, though. Submissions can now carry the game's replay, and that replay is lost across a restart. The game also forgets whether part of the submission was already delivered, so it may send that part twice. The saved result should keep the replay and that progress. Files saved by earlier versions must still load, and an oversized or damaged file must never be read in full.

Right now SavePendingResult writes a packed 26-byte TPendingRecord (name, score, country) to data\submit.dat, or deletes that file when nothing is pending. LoadPendingResult reads the whole file through istreambuf_iterator and deletes it. It then accepts the record only if the size is exactly 26 bytes and rebuilds the pending result from it. The in-memory TPendingResult now also holds a replay and a delivered flag, and the submission code reads both. Neither field reaches disk, so a restart quietly drops the replay and resets the progress.

I won't append the replay to the record. I'll put it in its own file, data\submit.rpl, and keep the record fixed-size with one extra byte, Delivered, which makes it 27 bytes. That way the record stays a plain memcpy, and the size check still separates the layouts. A 26-byte file from before replays is still accepted. Because the record is value-initialised, copying only the bytes that are present leaves Delivered at zero, so an old file reads as "not delivered". That is the right default. Any Delivered value above 1 means the file is damaged, and I'll reject it the same way a wrong size is rejected.

Order matters because the record file is what tells the next run to look for a result at all. On save I'll remove any old replay file first, then write the replay, and only then write the record. If the process crashes between the two writes, there is a replay and no record, and the next load throws that replay away. A record can never end up paired with an older game's replay. If the replay write fails, I'll log it, remove the partial file and still save the result without its replay. If the record write fails, I'll remove both files. A replay larger than kMaxSentReplayBytes is not saved, since the server would not take it anyway. An empty replay is not saved either.

Reading needs a bound. The slurp-everything read would pull in a file of any size. I'll write a small helper that reads in chunks and gives up as soon as the total passes a limit, and it will report "too large" apart from "missing". The record is read with a limit of sizeof(TPendingRecord), and the replay with kMaxSentReplayBytes. Both files are deleted right after reading, whatever happens next, as the record is today. An oversized record, or one that is neither 27 nor 26 bytes, is rejected with a message. An oversized replay only loses the replay, and the score still goes out. With this helper the <iterator> include is no longer needed.

Other places have to change too. The in-memory state needs a way to attach the replay to the pending result and a way to mark it delivered. Those are probably called by the end-of-game code and by the submission path once the replay POST succeeds. That second call site, and what "delivered" exactly skips on a resend, still need a look in the submission logic.

Tests should cover these points:
- A save/load round trip keeps the name, score, country, replay bytes (including zeros) and the delivered flag.
- A hand-written 26-byte file loads as not delivered with no replay.
- A 27-byte file with Delivered set to 2 is rejected.
- Files of other sizes are rejected, and oversized record files are rejected too.
- A replay file one byte over the limit is dropped while the score survives.
- A leftover replay with no record yields nothing.
- Both files are gone after a load.